Code that saves settings always produces the file's full new contents, yet it has to drive the locked-change call on the file interface and interpret its outcome by hand. Each caller also has to avoid rewriting a file that already holds exactly those bytes. Saving should be one simple call that reports plain success or failure, so settings writes stay correct when more than one instance touches the file.

Files already offers `changeLocked`, which takes a `FileBytesChange` and returns a `FileChange`. The read-only test double overrides it to return `FileChange::Failed`. The old profile helpers `readProfileString` and `writeProfileString` are going away, and callers such as the hotkey, window and font writers probably all compute the whole new file from the current bytes. For them the general hook is too loose. I want a non-virtual helper on Files with a `bool` result. It wraps the caller's function, which gets the current bytes or nullopt for a missing file and always returns new bytes. The helper then calls `changeLocked`. Because it is non-virtual, fakes still override only `changeLocked`, and the read-only double fails this helper too.

I still need to check how `FileBytesChange` signals "no change". When the new bytes equal the old, the file must be left untouched, and that case still counts as success. False is kept for failing to lock, read or write, with the file unchanged. Tests should pin down three things: a missing file is created, identical bytes cause no write, and the read-only case returns false. While editing the header I'm also dropping the unclear trailing comment on `TimerId::AutoTurn`.